The app always opens empty, and its exit status says nothing about how the dialog ended. Users want to pass a folder on the command line so its files are listed at once, as if picked. Scripts and tests want the exit status to show whether the dialog ended by Enter or by closing, and tests need a way to answer the dialog's questions without a person.

Today CVarnokApp::InitInstance builds a CVarnokDlg, runs exec(), throws away the result and returns false, which only means "nothing left to run". The caller cannot learn how the dialog ended, and it cannot open on a folder. I am replacing it with Run, which returns dialog.exec() directly. The contract is 1 when the dialog ended by Enter and 0 when it was closed. Run takes an optional folder as path bytes, either full or relative to the current folder, plus an optional Prompts pointer that is passed to the CVarnokDlg constructor. A null pointer means the user answers the dialog's questions. Prompts can be a forward declaration in the header.

I could call OpenFolder before exec(), but then the scan would run before the window exists. Queuing it with QTimer::singleShot(0) lets the window show while the scan runs. The lambda captures dialog and folder by reference, which is fine because both outlive the exec() call. main probably needs to parse the folder argument and return Run's value, and CVarnokDlg needs the Prompts constructor and an OpenFolder(std::string); I still need to check both. Tests should pin down the exit status for Enter and for close, the listing for a relative path, and that scripted prompts are used.